Every preference pane and the image chooser's options popover load their interface definitions on their own. Each repeats the resource path, the builder setup, the outlet lookup and its own "missing outlet" failure message, and they do not all fail the same way. The General pane also keeps a private helper for loading its SVG icons at a fixed 32-pixel size. I want one shared way to load an interface by name, fetch its outlets and load resource images at a chosen size, so that every pane and controller behaves the same way and a new one does not copy this setup again.

Right now PaneSupport's constructor takes a raw resource path and calls Gtk::Builder::create_from_resource itself. If that throws a Glib::Error, it aborts through g_error with a message about the preference pane. Its templated outlet lookup goes through missingOutlet, which g_errors with a second, pane-specific message. WQChooseImageViewOptionsViewController does the same work by hand. It has its own kOptionsResource constant and four get_widget calls, and it ends with a combined check that prints "WQChooseImageViewOptions.ui lacks one of its outlets" without saying which outlet is missing. The General pane has an anonymous-namespace resourceImage. It builds a pixbuf from the images resource folder at a hard-coded 32×32 and returns an empty pointer on failure. So three places know the resource prefix, and two places each have their own idea of what a missing outlet looks like.

The fix I want is a small loader, loaded by interface name rather than by full path, that owns the builder and offers outlet and derivedOutlet. It reports a failed load or a missing name in one consistent way. I am choosing this over extending PaneSupport's own outlet helpers because the options controller is not a pane. It has no Trellik and no settings delegate, so it should not depend on PaneSupport just to read a .ui file. PaneSupport will hold the loaded file and expose it through file(). Its constructor will take a std::string_view interface name, and the builder and missingOutlet code will leave it, along with the glib.h include.

In this file the consequences are mechanical but wide. The constructor passes interfaceFile instead of resourcePath to support_. Every outlet fetch, including the doNotDisturbSwitchContainer and doNotDisturbLabel lookups that stay inline, goes through support_.file(). The local resourceImage helper goes away in favour of a shared one that takes the size explicitly. fillControls then asks for the do-not-disturb image at 32, so the on-screen size stays as it is. I still need to check that the shared helper keeps the same failure behaviour. Today a missing SVG gives an empty pixbuf and an empty image, not a crash, and fillControls relies on that. I also need to confirm that the shared helper uses the same images prefix and SVG extension.

The Privacy and Sounds & Appearance panes need the same rewrite, including the derivedOutlet calls for the WQSecureTextField fields. Each pane's interfaceFile constant has to hold the bare interface name that the loader expects, not the old full path. Otherwise every pane fails to load at start-up. The options controller can then set up its file and its outlets in the member initialiser list. That means the header's member order must put the file before view_ and the buttons.

There is one edge case with view_.reset. It takes ownership of the raw top-level widget returned by outlet, just as it did with the old builder. I should make sure the loader hands back plain pointers that stay owned by the builder in the same way, so that this ownership does not turn into a double free or a leak.

For tests, I want to pin down three things. Loading each pane by name yields every outlet these constructors ask for. Asking for an absent outlet fails loudly and names that outlet. resourceImage at an explicit size returns a pixbuf of that size for a known image and an empty result for an unknown one. A quick check that the do-not-disturb image still switches between its colour and black-and-white versions when the setting changes would catch a wrong prefix.